The headers and sources in this codebase do not follow one layout. Access specifiers sit at column zero, some prototypes wrap early, and one-line bodies and branches are packed onto single lines. The code should follow one consistent format so that reviews and diffs stay about behaviour.

This header declares the COM entry points (CoInitializeEx, CoUninitialize, CoCreateInstance) and the ClassRegistration class. CoCreateInstance's prototype is split across two lines, although the whole thing fits within a wider column limit. ClassRegistration puts public: and private: flush left, while the class body is indented four spaces. The sibling files have the same problems: ComPtr and IUnknown have flush-left access specifiers, SUCCEEDED and FAILED are one-line function bodies, and the switch cases and if statements in the SAFEARRAY code keep the return on the same line.

I want a single style applied everywhere instead of hand-editing this one file. That means access specifiers indented two spaces, prototypes joined when they fit, and statement bodies after if, for and case labels put on their own lines. Nothing about behaviour changes. ClassRegistration's members, id_, the move operations and the factory semantics all stay as they are. The only check needed is that everything still compiles and the existing tests pass unchanged.